All the headers sit on one flat include path, so sources include everything by bare name like "ClickLabel.h". That hides which module a header comes from. I want every include to name its module folder (common, mainwindow, security and so on) so dependencies are visible at the include site.

This test file pulls in Ask4Pass, ClickLabel, ElidedLabel, InfoEdit, OwnerFile, OwnerRecord, RecordCommands and Twips by bare name. Every file in the tree does the same, so the build has to put each module directory on the include path. A reader can't tell that Twips is a common utility or that OwnerFile belongs to security. The headers need to be qualified by module: common for ClickLabel, ElidedLabel and Twips; mainwindow for InfoEdit and RecordCommands; security for Ask4Pass, OwnerFile and OwnerRecord. MainWindowFixture stays bare because it is a test helper, as do Fakes, RandomRecords, TestFolders and FileSizeLimit in the other tests.

I'm rewriting the include paths rather than adding forwarding headers. Forwarding headers would keep the flat namespace I'm trying to remove. Sorting the quoted includes alphabetically by full path keeps the blocks tidy. The same rename has to reach every source, benchmark and test, including nested paths such as mainwindow/prefs. The build's include directories probably need to point at the source root instead of each module folder, which still needs checking. Tests don't need new assertions. A clean compile of every target is what proves no bare include remains.